Opening a large DBF table with an index is slow because every tag has its key computed for every record before the open returns. Today a large table builds several tags side by side, but each tag still walks all records on a single thread. A table with a single tag gets no parallelism at all. Common keys that simply concatenate character fields still go through the general expression evaluator for every record. The open of big tables should use all available cores and handle these plain joined-field keys cheaply. Indexes must come out exactly as they do now.

Right now DbfTag::Impl::rebuild does everything in one loop. It resets keys, computes each record's Stored key, collects present record numbers into order, sorts them with less, and dedupes. In DbfTable::Private::rebuildTags, when there are at least two tags and the count reaches kParallelFrom, each tag's rebuild runs on its own std::async thread. So a table with one tag, or with fewer tags than cores, leaves most cores idle. Work within a tag is one serial pass over the records. Each record also goes through key.evaluate, even when the key just concatenates character fields.

I'll split rebuild into three steps, keeping rebuild as a wrapper. reset sizes keys and clears order. computeRange fills keys for the half-open range of record numbers [from, to). sortOrder rebuilds order from the present keys, sorts it and dedupes. Parallel computeRange calls write to disjoint slots of a vector that is already sized, so they need no locking. Sorting stays one task per tag because less reads across all keys. This split also lets the unique branch of update reuse sortOrder instead of duplicating that loop.

I considered parallelising the sort instead, but key computation is the per-record cost, and splitting by record range is trivial. For the fast path, I cache key.joinedCharacterFields() in joined at construction. When it is non-empty, compute appends each field's padded text, pads to textLength, collates and sets the prefix, skipping evaluate entirely. Deleted records and false conditions are still checked first, so they stay absent.

Edge cases: the last part must stop at count + 1, and an empty tag list or a single hardware thread should fall back to the serial path. Errors thrown in a part must still surface through future::get. Tests should compare the joined fast path against evaluate on mixed-width fields. They should check that a parallel open produces the same order and unique dedupe as a serial one, including with a count not divisible by the thread count.